Format detection currently reports a file's kind as a string, such as an extension, with an empty string meaning "unknown". Every caller has to compare that text against named constants or test for emptiness. A typo or an unhandled kind slips through silently. The detector also sits under the probing code, although it belongs with the format readers. The wanted outcome is that a file's kind is a closed, compiler-checked value with an explicit unknown case. Behaviour must stay exactly as it is now.

Right now DetectFormat returns a std::string, and callers in this file treat empty() as "no known kind". RecomputeAllTimes and AddDurationFromFile keep the result in a std::string and pass it to IsVideoKind, WaveChecksPass and FileDurationPair. Other code compares the same string against kKindWAV, kKindAC3, kKindDTS and kKindMPA. The fuzz harness even concatenates it into a file name as an extension. I'm replacing the string with a MediaKind enum that has an explicit Unknown member and per-format members. I'm also moving detect.h from probe/ to formats/, next to ac3, dts and wav, which is where it belongs. I choose an enum over keeping strings and adding validation because it makes the comparisons typed. The header can then just take MediaKind in the FileDurationPair, FillAudioColumns and CheckMergeFormat signatures. Where text is still needed, as in the fuzz harness's NameForKind, I'll use a MediaKindText helper.

Every empty() test becomes a comparison with MediaKind::Unknown, and every kKind constant becomes the matching enum member. The helpers that take a kind, such as IsVideoKind, WaveChecksPass, PassesAudioChecks, AudioColumnsOfFile and MergeFormatChecked, need their parameter types changed too. I'm not certain of all of them, so I still need to check them across the project. KindForAdding returned a string only so callers could test whether it was empty. It becomes ConsideredForAdding, which returns a bool, and the add loop simplifies to match. One edge case: AudioListRefusal tests ".wav" by extension or by detected kind before it tests for unknown, and that order must be kept. Tests should pin down that DetectFormat and DetectFormatOfBytes agree for every kind. They should also check that unknown bytes still give the ".bin" name, and that MediaKindText gives the same extension text the old strings did.